Today a calendar sheet can only be drawn in one go: the render call takes the year, month and spacings and returns every canvas of the sheet together. The main window needs to size and place the canvases before any of them is drawn, and an export wants to write each canvas as soon as it is ready rather than hold them all. The window also uses its own custom day numbers and re-reads holiday marks after events run. We want one way of drawing sheets that serves the window, the export and headless callers alike, with no separate drawing code in the window.

Right now `SheetRequest` holds the holidays as a `const clsPrazdniki &`, and `renderSheet` is the only entry point. It returns a `RenderedSheet` with one canvas per row of months, or a single canvas for a month sheet, or a `SheetError`. Its comment says it draws the sheet "as the main window draws it, for callers without a window", so the window still has drawing of its own that has to be kept in step with this one. A reference member also ties the request to whoever owns the holiday entry. That is awkward once a sheet has to live across the window's event loop, where the live entry can change underneath it.

My plan is to split planning from drawing. A `Sheet` is built by a static `plan` that applies the year rule and computes the geometry, and it returns the same `SheetError` the user is shown. After that the caller can ask for `geometry()`, `canvasCount()` (which is `KolRisunkov + 1`) and `caption()`, and only then draw canvas k through `canvas(k)` or `draw(image, k)`. I considered giving `renderSheet` a per-canvas callback, but the window needs the size and the canvas count before anything is painted, so a separate planning step fits better. The request now holds its holidays by value, and `setHolidays` refreshes them after the window has let events run. Drawing reads only the request, so canvases can be drawn side by side. The request also gains `Chisla`, which defaults to `standardDayNumbers()`, so the window can pass its own number for each day. Because of that default, `standardDayNumbers` and `monthLengthsOf` have to be declared before the struct.

Below `Sheet`, I expose `drawYearCanvas`, `drawMonthCanvas` and `copyGlyph` with a small `SheetContext` of references. Glyphs are copied at their natural size and clipped at the canvas edges, so negative and overhanging positions must work. A glyph that is not `Format_RGB32` gets converted first. Bitmap positions outside the 32-bit range are skipped rather than truncated. A month's day count is clamped to 0..31 before `Chisla` is indexed, so a bad month length cannot read past the array.

The main window then drops its own canvas widget and drawing code and uses a sheet view plus a per-canvas save path built on `Sheet`. `renderSheet` stays as the whole-sheet call and probably becomes a loop over `plan` and `canvas(k)`. Every caller that builds a `SheetRequest` with a reference needs a look, because the field is now a copy.

Tests should pin down several things. `renderSheet` must produce canvases pixel-identical to drawing each k through `Sheet`, for both a year sheet and a month sheet. `canvasCount` must agree with the rendered vector's size. `caption()` must give " - Размер: WxH", plus " - Месяц" for a month. `plan` must return the same errors as before. `copyGlyph` needs cases for clipping at all four edges and for a non-RGB32 glyph. Finally, after `setHolidays`, newly drawn canvases must reflect the new marks.